The scheduler keeps no record of the last minute it scanned. After a restart, a resume from sleep or a clock set forward, tasks due in the gap are lost without notice. It needs a date-and-time-to-the-minute text that can be stored and read back exactly.

The existing formatters don't round-trip. ClockText drops the year, and LaunchStamp wraps the moment in "On … at" and includes seconds. ParseDate and ParseTime each read only half of a moment. To store "Last Scan" and rebuild the missed minutes from it, I want a plain form: the four-digit-year date, one blank, then the hour and minute with AM/PM. The existing DateMMDDYYYY and TimeHHMMAmPm helpers produce those two parts. The reader splits at the first blank only, because the time half has its own blank before AM/PM. It hands each half to ParseDate and ParseTime, and returns nothing if there is no blank or either half is not real.

The rebuilt DateTime takes the year, month and day from the date half and the hour and minute from the time half. Its seconds and the field after them are set to zero, so only the minute is kept. The scheduler will write this after each scanned tick and read it in the catch-up. A test should pin the round trip at minute precision, including midnight and noon. It should also check that seconds are dropped, and that a missing blank or an impossible date such as 02/30 gives nothing. Whether ParseDate accepts the zero-padded four-digit form still needs a check.